In the search and replace dialogs, text that is typed does not always reach the search. When a history entry differs from the typed text only in letter case, the history entry wins. A case-sensitive search for "ÉCOLE" then runs as "école", and a replacement typed as "in" goes in as "IN". The confirmation question also names the wrong text. Separately, when a dialog opens with the word at the caret as the query, that word should be selected so typing replaces it. What the user types must be what is searched for, asked about and put in.

The query and replacement fields are plain editable QComboBoxes set to NoInsert. TSearchForm builds them itself, and the search-in-files form builds them through EditableList. Focus is given with a bare setFocus() in showEvent and FocusQuery. I believe Qt's editable combo box matches the line edit's text against its items case-insensitively, by default through its match flags and probably its inline completer. On Return it then takes that item and writes the item's text back over what was typed. That is why "ÉCOLE" becomes "école" and "in" becomes "IN" before our code ever reads currentText(). The fix belongs in one place: a THistoryComboBox that keeps typed text as typed and offers FocusAllSelected(). Patching each dialog's read of the text would not help, because the text is already rewritten by then.

The search form, the replace form (which probably uses the same base) and the search-in-files forms should all build the new box. They should also call FocusAllSelected() where they now call setFocus(), so a prefilled word is selected. The rest of the history behaviour needs a check once the box changes: filling the list, clearing it, and recording queries.

In the dialog tests I want two cases pinned down. The first opens search over "école ÉCOLE" with "école" in history and case sensitivity on. It checks that the line edit's selectedText() is "école", types "ÉCOLE", presses Return, and expects the engine's SearchQuery to be "ÉCOLE" and the selection to be the second word ("7-13"). The second has "IN" in the replace history. It types "world" as the query, selects all of the replacement field and types "in", then presses Return. The only confirmation asked must be about "world" by "in", and the text must end as "hello in". Both tests need QLineEdit included and activate the form window, so the key clicks land.